The recognizer for leftover temporary files treats a name of the program's form followed by a trailing newline (for example ".d.tm4.tramelo-tmp-aB3dE9\n") as one of its own temporaries. Such names belong to the user and must never be counted as leftovers or cleaned up.

The tests pin down what counts as the program's own temporary: a dot, the target name, ".tramelo-tmp-", then exactly six letters or digits. Near-misses such as a five- or seven-character suffix or an underscore are rejected. A name that is otherwise valid but ends in "\n" is not covered. I suspect the pattern uses an end anchor that also matches just before a final newline, so the test probably fails now. The fix belongs in the matcher: it should demand the whole string, with no trailing-newline allowance. It should not strip or trim the name, because that would still accept the foreign file.

I want the test to pin this down in two places. The first is the table in OnlyTheProgramsOwnFormIsATemporaryFile, where I add the newline form both with and without "-journal", and both are expected false. The second is voisinsDeLUtilisateur, where the entry ".tramelo-tmp-Reste1\n" makes such a file a user neighbour, so tests that use the neighbours check it is left alone. Any other code that runs the same pattern, such as the journal or wal suffix handling, still needs a look.